The occupancy grid's spacing query is about to skip cells that lie too far from the query point to matter, but the current tests would not catch a bad skip. Random layouts seldom place points just beside cell edges or use small radii, and nothing pins what a spot with a NaN radius blocks. I want tests that compare the grid against the plain reference in exactly these cases, so the faster query gives the same answers.

The grid answers `is_space_free` by reading a block of up to (2k + 1)^2 neighbouring cells, grouped into 8 x 8 tiles. The planned speed-up skips any cell farther from the point than the largest stored radius, or the query's own radius, could reach. `MatchesPlainQueryOnRandomLayouts` already compares `OccupancyGrid` with `ReferenceGrid`, but a distance cut-off fails first in two places: when the radii are small, so most of the block gets skipped, and when points sit just either side of a cell edge. Rounding errors, or truncating where the code should floor on the negative side, would misplace the boundary there. So I add a second comparison. It snaps points to multiples of 8 within ±12 cells, jitters them by up to 3.5, and uses spot radii from 0.2 to a few units across three layouts of growing density. Query radii are drawn from -1 to 4, so negative radii get covered too. A fixed `ScatterRng` seed keeps every failure reproducible, and the assertion message carries the layout, point and radius.

NaN needs its own check. The comment I am writing says that max(NaN, r) is r, so a NaN-radius spot should block within the query's radius. A skip bound built from the stored radii could let NaN through, or be spoiled by it, and then the spot would stop blocking. The test puts a NaN spot at the origin and expects x = 0.9 to be blocked and x = 1.0 to be free for a query radius of 1.0. This pins both the NaN rule and the strict comparison at the limit.